On the humidity page, the pressure override field, the stability-limit fields (window in minutes, maximum drift per hour, maximum standard deviation) and the "pressure in use" line show values padded with trailing zeros to six significant digits. A pressure typed as 1013 comes back as something like "1013.00", and a window of 5 minutes gains needless decimals. These are values the operator entered, so they should read back as typed, without padding, in the user's locale. Measured readings elsewhere on the page should keep their current fixed-precision look.

Today showPressure and showLimits format every value through number(v, 6). That helper probably goes through numberText, which picks a fixed decimal count from the value's magnitude, clamped between 0 and 12, and formats with the locale in 'f' style. For measured data that steady precision is what I want. For the edit fields and the operator pressure it fills what the operator typed with zeros. The fields are also written back into line edits the operator may edit again, so the padding ends up in what they see and touch.

I don't want to change numberText or number themselves, because the other readouts depend on their fixed-width output. Instead I'll add a small wrapper that calls numberText and trims the result. It trims only when the string contains the locale's decimal point, so an integer like "1000" keeps its zeros. It strips trailing '0' characters, then the decimal point itself if nothing is left after it, using the point's length rather than assuming a single character. Comparing against locale.decimalPoint() matters for locales that use a comma. Group separators that locale.toString might insert are left alone. Whether numberText handles non-finite values still needs a look, since fixedText guards them and numberText may not.

Tests should pin down the trimmed output for several values. 1013.25 stays "1013.25". A whole value such as 1000 comes out as "1000", not "100" or "1000.". A small fraction like 0.5 shows as "0.5", and zero shows as "0". The same cases should be checked under a comma-decimal locale, both for the override text and for the "in use" line built from t.inUse.